A sentence that announces a standing change of practice, such as "All radios will now be checked at the start of each shift", is not treated as something the writers are bound to or put forward. It should be, because a practice changed from here on is a decision and belongs among the points kept.

bindsOrProposes pads the lowercased sentence with a leading space, then looks for any of thirteen cues. They cover obligation ("have to", "must", "need to"), proposals ("we should", "let's", "i suggest", "i recommend") and "we recommend". The cues are all about obligation or suggestion. Nothing covers a decision announced as future practice, so "will now be checked" misses every one.

I want to add four cues to kBound and raise the array size from 13 to 17: " will now ", " from now on", " will in future " and " will from now ". A plain " will " would be far too broad, since it matches every forecast ("it will rain"). Tying "will" to "now" or "in future" keeps the cue to changes of practice. " from now on" has no trailing space so that it still matches before a comma or full stop. Because of the leading pad, it also matches at the start of the sentence. A test should pin the radios sentence as true, "From now on, doors lock at 9." as true, and a plain forecast such as "The bus will arrive at noon." as false.